Every call to indexWantsRebuild checks that the index file exists before opening it, although callers have usually already found the name. That adds a filesystem lookup to each index opening. The outcome must not change: a missing index still wants creating, and an unreadable one still wants rebuilding.

Today indexWantsRebuild first calls fileExists and returns false when the file is absent. Only then does it call NtxFile::open, and it returns true if that fails. The callers have normally already found the name, so in the common case the existence check is a wasted stat. I am trimming lookups of this kind elsewhere too: existingCase now tries the remembered name first, and W32_ISFILE stats the name as written before folding its case. My plan is to open first and call fileExists only when the open fails. A missing file then still gives false, and a file that is present but cannot be read as an index still gives true.

Opening a file that is not there probably just fails, and I should confirm NtxFile::open does nothing worse in that case. The existing test should pin both failure branches. A name that was never created must give false. A small file holding a few junk bytes must give true. Together these show the reordering keeps the old meaning.